The rim drawn around a drag preview is meant to look like a darker border over the preview body. Today it comes out faded and partly see-through, so content underneath shows through the edge. The rim should be a darkened, fully covering edge of the preview.

In paintPreview I build the body colour by scaling preview.color by cell.opacity, then derive the rim with body.times(1.0F - cell.previewRimAlpha). That probably scales all four premultiplied channels, alpha included, so the rim ends up both darker and more transparent than the body. That is not what compositing black at previewRimAlpha over the body gives you. Since black contributes nothing to the colour channels, the right result for an opaque body is the colour channels multiplied by the keep factor with alpha left at body.a. When the body is opaque, the rim stays opaque and is simply darker.

I'll construct the rim PremulColor directly: r, g and b times keep, and a copied from body. I'm not adding an alpha-preserving helper because this is the only caller. The packed value then feeds the existing rimPacked path unchanged. Edge cases: a previewRimAlpha of 0 should give a rim equal to the body, and 1 should give black at body alpha. When cell.opacity makes the body partly transparent, the rim keeps that same alpha. A test should check that the packed rim alpha equals the packed body alpha and that its colour channels are scaled by keep.